Several simulator test fixtures repeat the same setup. Each one makes a temporary device, puts the phone under it, sets ORVANE_DEVICE, runs `init`, and defines its own `sim` wrapper around runSim. The SpringBoard lifecycle tests are one of these copies. Each copy has to be kept in step by hand, and they are already starting to differ. I want these tests to share one common fixture so the setup is written once and behaves the same everywhere.

Right now SpringBoardLife derives from ::testing::Test. It holds its own TemporaryDevice and root string. Its SetUp sets root to device.root() plus "/phone", calls device::setRoot, exports ORVANE_DEVICE, and asserts that `sim({"init"})` returns status 0. It also defines `sim` as a thin call to testsupport::runSim with ORVANE_SIM and root. The same block shows up, with small variations, in the SpringBoard, Serve, mail and log command tests. That duplication is the problem I want to remove.

The shared base lives in tests/support/SimDeviceTest.h, and the other fixtures are moving onto it. I'll derive SpringBoardLife from testsupport::SimDeviceTest and delete its SetUp, `sim`, `device` and `root`. I'm keeping the TearDown that stops a leftover SpringBoard, plus pidIn and pidFile. pidFile still uses `root` and readFile, so the base needs to expose `root` as the phone directory.

This plan depends on the base's default SetUp doing the same work as the SetUp I'm deleting, including device::setRoot, since springboard::stop probably relies on it. I still need to check that. I also need to confirm the base's own TearDown, if it has one, doesn't need to be chained from my override. The current SpringBoardLife tests should pass without any other edits, which pins the behaviour down.